Controls in the main window cannot be used well from the keyboard or with a screen reader. A screen reader announces the knobs, sliders and value boxes with no meaningful name. There is also no keyboard way to move between the tabs. Each control should announce the name of its label, and the two volume knobs should say which input they set. Each value box should say whose value it shows. Ctrl+Tab and Ctrl+Shift+Tab should step through the tabs the same way clicking them does, wrapping at either end.

In connectControls I already go through the parameter table and wire each control to its widget. Gesture watching is hooked up there too, except for lists. Nothing gives a widget an accessible name, so a reader has nothing useful to say. The table already holds the label text in p.name, so I set the accessible name in that same loop. The mode-part knobs are the music and mic volumes, and their label is just the input, so I append " volume" for knobs whose field part is RecordPart::Mode. If the parameter has a line edit in valueEdits_, it gets the control's name plus " value". Reusing the table keeps one source for the names, so no separate list can drift out of step. Keyboard handling for the knob and up-down widgets themselves lives in those classes.

For the tabs I add QShortcuts on the form that call setCurrentIndex on ui->TabControl1's tab bar. I use the bar rather than some internal call because a numbered tab should end Link exactly as a click does. The step wraps with modulo and skips an empty bar. Backwards needs both Ctrl+Shift+Backtab and Ctrl+Backtab, since platforms report Shift+Tab differently. Tests should check that every control's name matches its label, the volume and value suffixes, that Ctrl+Tab ends Link, and that two backward steps from index 1 wrap to the last tab.